When a conversation is exported to PDF, emoji and other characters beyond U+FFFF in a contact's name do not come out as text. They show up on the page, but pdftotext and copy-paste give the wrong characters or drop them, while the same emoji in message bodies come out correctly. Every character beyond U+FFFF that is painted anywhere on the pages, including the heading and source lines, should map back to its real character. A name such as "Ann 🌻" should then be found in the extracted text just as the messages are.

The present code repairs Qt's ToUnicode maps, which leave out glyphs for characters beyond U+FFFF. To find which glyphs need entries, it walks every page object and decompresses its /Contents. It tracks the current font from the "/F<n> … Tf" operators and collects each "<gggg> Tj" glyph in order of first use. That works only if every text is written exactly as the header comment describes: one /Contents stream per page, fonts named /F plus their object number, and one glyph per Tj. Any text drawn another way contributes nothing to `used`. The font's count of missing glyphs then falls short of the characters, the check `chars.size() != missing.size()` fails, and the whole font keeps its broken map. I probably want to stop inferring glyph order from content-stream syntax altogether.

The font itself already carries the order. Qt numbers a subset's glyphs in order of first use, with 0 as the missing glyph, and the CID font's /W array holds a width for each glyph in the subset. So the glyphs lacking a character are simply the indices from 1 up to the highest key in the widths, minus those the CMap maps. `Widths(cid)` is already computed later for the width check, so I can compute it earlier and use it for both jobs. Content streams can then be ignored, which also avoids decompressing every page.

I still need the list of fonts. Parsing each object fully just to test its type would be wasteful, because font files and page contents are large. I will read only the first 160 bytes at each offset in `doc.Offsets`, skip offsets that are not positive, and accept the object if "/Subtype /Type0" appears there and comes before any "stream" keyword. That keeps a stream's binary data from matching by accident. The rest of the loop stays as it is: ToUnicode and descendant lookup, family by PostScript name, character collection via `familyOf`, and the style match by widths. One caveat is the exact spacing "/Subtype /Type0". It matches what Qt writes today, but a differently spaced writer would be missed. The header comment needs rewriting too, because it no longer relies on the Td/Tj layout.

For edge cases, glyph 0 must stay excluded, which the loop starting at 1 handles. Gaps in the /W keys still count toward the total through the max key. A font whose glyphs are all mapped yields an empty `missing` and is skipped as before. A font whose count of missing glyphs does not equal its characters is still left untouched rather than mismapped.

The matching side also has to know about every string drawn. The `painted` list only covers what the page painter records, and the source line under a conversation's title is currently drawn without being recorded. If it stays unrecorded, its emoji will be missing from `chars` while its glyph appears in `missing`, and the count check will reject the font. The painter needs to record that string before drawing it. Other headings drawn without recording probably need the same look.

The test should draw a name's emoji among the message emoji, for example a message from a second contact named "Ann 🌻" placed between the others. It should then assert that pdftotext's output contains "Ann 🌻" alongside every message. This pins down both the ordering, since the name's glyph sits in the middle of the emoji font's subset, and the count match. The existing checks that the emoji font is embedded and that the command-line output is identical should keep passing.